When the study chooser is given a participant who already has an earlier session, it refuses to go on and points at `--resume`. The dialog itself gives no way to say "resume it" or "start over", so the operator has to leave the dialog and use the command line. The dialog should let the operator choose to resume or to restart. It should pass that choice on exactly as the command line would, and it should never send both. A test should confirm that resuming an earlier session through the dialog is accepted and produces the expected launch arguments.

The chooser test is data-driven. Each row gives a folder ("STUDY" stands for the prepared study folder), a plan, and a participant typed into `participantEdit`. Each row also gives either a fragment of the expected problem text or, when that is empty, the argument list the accepted dialog should yield. The "earlier session" row, with good.csv and P9, expects a problem mentioning `--resume`. That checks the refusal but nothing else. Once the dialog gains a resume choice, the path where the operator takes it needs coverage too.

StudyChooser is getting two check boxes, `resumeCheck` and `restartCheck`. `accept()` appends `--resume` or `--restart` after `--participant` when either is checked. Toggling one on clears the other. The test must tick a box before pressing Ok. I add one more column, `tick`, holding a check box's object name or an empty string. When it is non-empty, the test finds that `QCheckBox` by name and checks it. This keeps every case in the one table, and a restart row could be added later without touching the test body. I considered a separate test function for the resume case. It would duplicate the folder setup and the argument comparison, so the extra column is the lighter choice. The file also needs to include `<QCheckBox>`.

Every existing row needs an extra empty string in the new column so the columns line up. None of them tick anything, so their expectations stay as they are. The new row, "earlier session resumed", reuses good.csv and P9 from the refusing case and ticks `resumeCheck`. It expects no problem and the arguments wallmatch, `--fullscreen`, `--plan` STUDY/good.csv, `--participant` P9, `--resume`. `--resume` comes last because `accept()` appends it after the participant. The refusal row stays next to it, so the pair shows that the box alone turns a refusal into acceptance. Presumably the validation, which runs in the study folder "exactly as the command line is", accepts P9's earlier session once `--resume` is present. That is what the row pins down.

One edge: if a row names a check box that does not exist, `findChild` returns null and the test crashes rather than failing cleanly. With only one fixed name in the table, I accept that for now. Wrapping the lookup in a `QVERIFY` would be a small hardening step if more names arrive. The form file must give the boxes exactly these object names for the lookup to work, and that still needs checking.

This row does not exercise `--restart` or the mutual exclusion between the two boxes. A later row ticking `restartCheck` for P9 would cover restarting. A short check that ticking one box clears the other would cover the exclusion, so the dialog cannot send both flags.